Several Linux end-to-end test files each carry their own copy of the code that reads the tool's one-line JSON output, finds the array of rows (under "samples" or "processes"), and turns each row into an outcome: the error code, or else the status. The copies have drifted apart. Some assume a "status" field is always there, some check kinds, and they report failures differently. I want one shared way for these tests to read rows, outcomes and text fields, so every test judges the output the same way and a change to the document shape gets fixed in one place.

In this thread-walk test, `rows_of` checks that the run exited with status 0 and parses the JSON line. It takes the "samples" array, or "processes" if there is none, and reports a failure if neither is an array. For each row it builds a `Row` of outcome and command line. The outcome is `code` if present, otherwise `status`. That fallback dereferences `row.find("status")` without a null check, so a row with neither field would crash the test rather than fail it. The executing-process test has its own `text_of` and works the outcome out from `status == "error"`. Another test has yet another `rows_of` taking an array key. The same idea lives in several forms.

I'll put the parsing into a shared header, probably `e2e/linux/document_rows.hpp`. It will have `e2e::rows_of(run)` returning the row nodes, `e2e::outcome_of(row)` and `e2e::text_of(row, key)`. I'm sharing at the node level rather than shipping a common `Row` struct, because each test wants different fields: here outcome and command line, elsewhere pid, elsewhere executable path. In this file I keep the local `Row` and rename its builder to `row_outcomes`, so it doesn't collide with the shared `rows_of`. It maps each node through `outcome_of` and `text_of(row, "commandLine")`. The `Kind` alias is no longer used here, so it goes.

The shared `rows_of` has to accept both "samples" and "processes" documents, since this file runs both kinds of command. It should still complain about a nonzero exit and about a document with no rows, as the old helper did. `outcome_of` needs to agree with both old conventions: the code of an error row, else the status. It must not crash when fields are missing. `text_of` returning "" for an absent or non-string value keeps the command-line comparison meaningful. I also need to look at the other callers: the inspect test replaces its structural check of the document with a check that the output starts with `{"processes":[`, and the stress test moves `end_child` into `test_support`.

The existing tests stay the checks. `HalfExitedProcessNeedsNoMoreDescriptorsThanARunningOne` still compares one row's outcome between a running and a half-exited process, and the traced runs still collect rows next to the strace log. Both should behave exactly as before with the shared reader underneath.